Every single-instance window, the print preview among them, keeps a raw static pointer and repeats the same create-if-missing, exists and clear-on-destroy code by hand. The copies differ slightly and are easy to get wrong. I want all these windows to track their one live instance in a single consistent way, with no change to when each window is created, shown, opened or forgotten.

Today PrintPreviewWindow::instance() checks a file-level theWindow pointer and, if it is null, assigns a new window to it before calling show() and Event_Open(). The destructor clears the pointer only if it still points to this. MainWindow, AboutWindow, GraphicWnd, LayoutEditorWindow and ListEditorWindow all repeat this, and all of them set the pointer inside their constructors. I plan to put the pattern into one small SingleInstance<T> template with getOrCreate, claim, get, exists and release, and use it in each of these files. Fixing the copies one by one would leave the duplication in place.

The print preview is different because its constructor does not claim itself. So the creation lambda has to call claim(w) straight after new and before show() and Event_Open(). That way anything those calls reach, including a re-entrant instance(), already sees the window, which matches the old order. getOrCreate should return the claimed pointer. CloseWindow should fetch the window through get(), and the destructor should use release(this), so a stale instance cannot clear a newer one. release should report whether it cleared anything, because LayoutEditorWindow needs that. Tests should check that instance() returns the same pointer until the window is destroyed, that exists() is false afterwards, and that release with a different pointer leaves the current window in place.